A download's local file can go wrong when its run is paused, removed or started again while that file is being opened. An old run can still create a partial file, write its name into the task's row, or resize a file the newer run already holds. The newer run can also resume into a half-made file that the old run then deletes.

Making the partial file also does not check whether the row naming it was actually written. Files can be left that nothing names, and a full disk gives no clear reason.

Only the current run should create and keep a partial file. Each failure should leave a precise message.

Today `openFile()` takes no run number. `renameDownloadPathToTemp(target)` creates the hidden partial file beside the target, and its comment promises that the statistics and the row name it before it exists. That promise rests on `saveTaskNow`. It calls `saveTask` and then waits on the main queue up to `kLookupTimeLimit` for the queue to drain. It never learns whether the row was written: `store` returns a bare bool that `saveTask` throws away. If the store's disk is full, or the wait runs out, the file is still made, and a later cleanup has no name to find it by. Nothing ties any of this to a run. A run that was paused or superseded while it was opening can go on to name, create and size a file.

I want the run to pass through the whole local-file path. `openFile(run)` and `renameDownloadPathToTemp(target, run)` will check `isLiveRunLocked`, which means not deleted and the current run. A stale run then names nothing in the row, keeps nothing for its blocks, and removes any file it did make.

I'm replacing `saveTaskNow` with `storeNow`, which returns a `kit::Status`. It still runs on the main queue so that an older queued snapshot cannot land after it. This time it stores the snapshot itself and reports the result. A task kind that is never stored (`kUnsavedOperationType`) succeeds at once. `store` also returns a Status: the failure from `saveTaskInfo` is now a `kit::Error`, so NoSpace can be told apart from other failures, and a removed task comes back as Cancelled. `saveFirstRow` just converts the Status to bool. `saveTask` discards it deliberately, because a failure there is owed to the next report.

There is a second race between an old run and a new one. A partial file is named in the statistics before it exists, so `hasOwnPartialFileLocked` could let a new run resume into a name whose maker is still working and may yet drop it. I'll record each run's in-progress name in `m_partialsBeingMade`, guarded by the existing recursive mutex. `hasOwnPartialFileLocked` refuses any name found there, and the caller removes the entry once it holds or drops the file.

Sizing is different, because it touches the disk. I don't want to do it under `m_mutex`, since that would block reports and queries. A separate `m_sizingMutex` is held while a run sizes its file and takes it for its blocks. That way a stopped run cannot resize after the next one has.

For reporting failures, `refuseLocalFile` logs the reason and sets the localized message, but only while that run is still current. `failLocalFile` then fails the run with `kLocalFileErrorCode` and that message. I'm also adding `startBlocksAnewLocked` so that starting a fresh partial file clears the block map in one place. Its callers and the `.cpp` bodies still need checking. Literal message strings such as the space message are moving to shared constants, so the space message stays the same wherever it is used. While I'm in the includes, I'll add `<map>` and put them in sorted order.

Tests should pin down several cases. A pause or restart during `openFile` leaves no partial file on disk, and the row does not name one. A new run never adopts a partial file that an older run is still making. When the row write fails with a full disk, no file is created and the message is the space message. `storeNow` returns success immediately for the unsaved task kind. A removed task creates no partial file at all.